The request decoders in the handlers layer treat a JSON null body as "no body" and quietly decode it to default values. The framework's reader now refuses any document that is not an object, null included, and a request without a body should decode as an empty object. The decoders' documented behaviour should match that. The header should also stop pulling in all of nlohmann's JSON. The schedule validator should follow the project's capitalised function naming, and the handlers-local space trimming helper should go.

Today the header documents that a null value means the request had no body and decodes to a record of zero values. Any other non-object is nullopt. The decoders rely on httpx::JSONReader's rules, and that reader now fails on every non-object, the JSON null among them. So the comment on DecodeScheduleRequest and its siblings is out of date. It should say that a missing body arrives as an empty object and that null is rejected like any other non-object. For the schedule handler, a literal "null" body then fails the decode, and ReadScheduleBody answers 400 "Invalid request body".

The header only names nlohmann::json in declarations, so nlohmann/json_fwd.hpp is enough. Sources that actually use the JSON type must include nlohmann/json.hpp themselves. The decoders' source and schedule_handler.cpp need that, and other includers probably do too and need a look. I am also renaming validateScheduleRequest to ValidateScheduleRequest, so every caller has to be updated along with the definition.

internal::TrimSpace, with its own Unicode space table and its dependency on core text decoding, goes away. internal::kMaxTokenNameBytes stays. Whatever trims MCP token names still needs checking so it uses a shared trimming routine and keeps the same behaviour, including for malformed UTF-8.

Tests should pin down three things: a JSON null yields nullopt, an empty object yields the default record, and a null key still keeps its zero value.